The tests run raw SQL through the data module's own general-purpose query calls to fake edits made by another program, such as another seat changing a pigeon's comment before save. I want those tests to keep simulating outside edits without depending on the data module offering arbitrary SQL to every caller.

Right now the ring panel test calls club.dm().exec with an UPDATE on LCX_PigData between selecting a pigeon and pressing btnRingSave. The point is to change the row behind the page's back and check the prompter message. Other tests do the same with exec and scalar on the data module, passing bound parameters or reading back a QSqlQuery. I probably want to narrow or retire those calls on the module itself. To do that I first have to move the test uses onto one test-side helper that takes the data module, the SQL and optional parameters. It should return the same things, a QSqlQuery from exec and a QVariant from scalar, so callers like distanceRow that step through a result with next() still work unchanged. Adding friend access per fixture would spread across files, so one helper is simpler.

Every test file that reaches for exec or scalar directly needs the switch and the include. That covers the ring panel, pigeon register, exchange, emulator fixture, clock pages, live view, member page, two-programs and distance tests. Calls with and without parameters must both keep working. No expectations change, so the existing assertions, like the conflict messages, serve as the check that behaviour is the same.